CMainFrame's public interface carries a set of accessors that exist mainly so the shell tests can reach inside the frame: the job, the record store, the command bar, the view, the store path setter, the watch state, the position listeners and the display fill. Any production code can call them too, which blurs what the frame really offers and invites coupling to its internals. I want these internals out of the frame's everyday public surface. The shell tests still need to inspect and drive the same state, with no change to what they check.

Right now the startup tests call frame.Job(), frame.Records(), frame.CommandBar() and app.MainFrame()->View() directly. Other shell test files do the same with SetStorePath, Watch, Listeners, DisplayFill and DisplayPoints. Some of these hand back mutable state. The exit test sets store names and name affixes on Job().jobs. The job command tests edit settings fields and paramAcknowledged. So these are not read-only views. They are real back doors into the frame, and while they stay public, nothing stops other shell code from using them the same way.

My plan is to add one test-side helper, FrameProbe, in the shell test tree. It has static functions that take a CMainFrame& and return the same objects: Job, Records, CommandBar, View, Watch, Listeners, DisplayFill, DisplayPoints, and a SetStorePath(frame, store). CMainFrame can then make those members non-public and befriend the probe. That keeps the test access in one named place. I could instead subclass the frame in tests or keep the accessors public with a "for tests" comment. A subclass does not fit, because the tests get their frame from CQuorinApp::InitInstance through app.MainFrame(), and a comment does not stop anyone. The probe also keeps every call site shaped almost the same, so the tests' meaning cannot drift.

The members that are genuinely part of the frame's behaviour stay as direct calls: ConfirmExit, GpsState, ShowWindow, DestroyWindow and m_hWnd. That split is worth keeping honest. Anything a test uses to drive the app the way a user or message would goes on the frame. Anything that only peeks inside goes through the probe. Every test file that touches these accessors needs the include and the rewritten calls. Besides this one, that probably means the job command, stored point and powerline menu tests, plus any other user in the tree. I still need to check whether non-test shell code calls any of these accessors. If it does, that code needs a proper public route, or the member cannot become private yet.

No behaviour should change, so the existing assertions are the test. The startup tests should still see the record file path, the names written back to qzsys.sys after exit, and the "receiver not connected" status text. The other suites should pass unchanged apart from the call form. The build is the other check: once the frame's members are restricted, any caller I missed fails to compile rather than quietly keeping its access.